The same page address is looked up again and again: which entry covers it, whether it is on the black list, then the covering entry once more. Every call redoes the whole match, which is wasted work. The last answers for an address should be reused, but only while they are still right. The caller may rewrite one buffer in place, so a new address can sit where the old one was. An address may also be longer than any copy the library keeps. And any edit to the entries or to the black list must take effect on the very next lookup.

Today `FirstEntryCovering` and `IsInBlackList` probably match the address against every entry's `UrlMatch` patterns and the black list on each call. Callers ask about the same page several times in a row, so keeping the last answer is the obvious saving. It is also where bugs come in. If the reuse is keyed on the pointer to the address, a buffer rewritten in place returns the previous page's answer. If it is keyed on a short copy, two long addresses that share a prefix collide. If it is not cleared on edits, changes to entries or the black list are silently ignored.

So the remembered answer has to be keyed on the full bytes of the address, not on where they lie. When an address is longer than the kept copy, I either keep nothing for it or compare its full length, never a prefix. Every mutating path has to drop what is kept: `AddEntry`, `UpdateEntry` and `AddToBlackList`, and probably any removal path too, which still needs a look. A version stamp bumped on each mutation is simpler than clearing the cache by hand in each setter, and it cannot be forgotten in one of them.

The test pins this down with a single `std::string page` that is edited in place, changing the host letter at index 7. It starts at 5014 characters so that it is longer than any kept copy. Then it is resized to 20, which most likely keeps the same storage. The steps switch between known and unknown hosts and add b to the black list. They widen entry a with `*.test` so that it now wins over b, which checks list order. They then empty a so that b wins again, and finally add a third entry for c.

Each step queries the covering entry, then the black list, then the covering entry again. That catches a stale answer in either direction, including an answer for one question leaking into the other. The third entry's ID is expected to be 3, assuming IDs count up from 1, as a and b suggest. The test needs `<functional>` for `std::function`.